Joined recordings are not always caught. When the second recording's clock starts a little before the first one ends, as MPEG-2 with B-frames does 0.3 s or 0.6 s back, the join slips past. This happens in DVD program streams, whose packets carry the times of only some frames, and in TS and M2TS. Frames of one recording would then be lost under the other. Such files should be refused at import and at export with the usual "joined end to end" message. Clips that are one recording must still be accepted and exported frame for frame, including those whose packets carry only showing times with deep B-frames at a low frame rate.

The detection rule treats a packet whose decode time is only its showing time as allowed to lie as far back as frames are reordered. That allowance is broad enough that a second recording starting a few tenths of a second before the first ends looks like ordinary reordering. In a program stream it gets worse: a packet holds several small frames and carries the times of the first frame that starts in it. So the latest decode time given can sit frames before the real end of the recording. A short step back then falls inside what looks like one recording, and the join goes unnoticed.

The rule in the timestamp-reset code needs two changes. For a packet that carries its showing time alone, I count decoding forward from the latest decode time given, using the lengths of the packets since. That gives the earliest the next packet can be decoded, and that is why stamps need a duration. For showing order, I keep the latest showing times, one more than the decoder holds back, whose number comes from the stream's video_delay. A frame shown before the earliest of those would be shown before one the decoder has already shown, and that marks a new recording. I prefer this to simply tightening the reorder allowance: a fixed tighter window would wrongly split clips whose packets carry only showing times, with deep B-frames at a low frame rate, where frames legitimately show 0.6 to 0.8 s before the latest.

The unit tests for that code grow fixtures too: a Stream built with a reorder depth, runs with packet lengths, B-frame patterns of any depth and frame length, and a program-stream pattern in which most anchors keep only their decode time. That work belongs to the other file. In this reading test I want the end-to-end behaviour pinned against real ffmpeg output.

The new test builds two MPEG-2 recordings with makeMpeg2Recording and joins them. The first is six seconds at offset 10, and the second starts at 16 minus the step back, so its clock begins 0.3 or 0.6 s before the first ends. It first checks that the fixture really steps back by the intended amount, using the start times. It does this for .vob, .ts and .m2ts, reusing one first recording per container through a map so it is encoded only once. For each joined row, MediaProbe::probe must throw a MediaError of kind joinedRecordings. That needs the MediaError header. exportClip must throw an ExportError whose description starts with the joined message. That message currently lives as a local inside ClocksFarApartAreAPauseOrAJoin, so I move it to file scope as kJoined and both tests share it.

The counter-examples come from makeShowingTimesAloneClip. One is 5 frames a second with three B-frames over ten seconds; the other is 10 frames a second with eight B-frames over five. Both must probe without error and decode to 50 frames. The export must then write exactly as many frames, each nearest to the decoded frame at the same index, so nothing is dropped or reordered. If the export throws, the test reports the description and detail and moves on, rather than aborting the other rows.

The "which decoded frame does this one show" search with min_element already exists inline in the trim test. I lift it into BarredFrame as nearestIn and use it in both places, which keeps the trim test's behaviour the same. Output names are built from the row names so each row writes its own file.